The test sources do not match the project's clang-format style. Running the formatter over them rewrites several lines, so any formatting check or reformat pass produces noise that has nothing to do with real changes. In the ELF parser tests, the spots that do not match are the places where the ELF magic is written as two adjacent string literals. The files should match what the formatter produces, and every test should keep checking exactly the same bytes and behaviour as it does now.

In the ELF parser test file, the magic is written three times as the adjacent literals "\x7F" "ELF" on one line: in the registry row built by Registry(), in the std::string(..., 5) case for an ELF header without a section table, and in the Region(..., 1) call in RatesTheSignaturesOnly. clang-format always puts a break between concatenated string literals, so it rewrites each of these. The related test files have the same kind of drift: short functions can be collapsed onto one line, includes are sorted, and long conditions and calls are wrapped at the column limit.

The split into two literals is intentional and must stay. If they were merged into "\x7FELF", the hex escape would absorb the following E, because E is a hex digit. The magic bytes would then be wrong, and every ELF signature check would quietly stop matching. I could avoid the break by spelling the magic as one literal with an octal escape, which cannot run into the letters. I could also fence the lines with clang-format off, as the other files do for their large case tables. But the formatter's own layout is harmless here, and accepting it keeps the bytes exactly as the reader sees them today. The case tables elsewhere get the guards because reflowing them would wreck their row-per-case readability; three short literals do not need that.

Nothing about behaviour changes. The std::string keeps its explicit length 5, so the trailing NUL is still included. The sit row is untouched. The existing tests already pin the result, for example CheckFileFormat returning 4 on the ELF sector, so they should pass unchanged. A final formatter run should leave these files with no diff.